Formulas that use a reference across several sheets, such as SUM(Sheet1:Sheet3!A1), fail to load today with "references to several sheets are not supported". Formulas that use the range operator between anything other than two plain cell addresses, such as A1:INDEX(A:A,3), also fail to load. Both forms are common in real workbooks, so those workbooks cannot be modelled. I want SUM, AVERAGE, COUNT, MAX, MIN, PRODUCT and the STDEV and VAR families, including their A forms, to accept a reference across sheets. Elsewhere that reference should give #VALUE!, or #REF! if a sheet is missing. The computed range should work as the spreadsheet does.

Right now the builder has a case for each syntax kind: calls, unions, intersections and so on. Every child of a call is built with buildNode. buildReference resolves one sheet: the place's own sheet, or findSheet(s.sheet) when the reference names one. An unknown sheet fails with a message. The parser refuses a sheet name containing ':' before it ever reaches the builder. Once the parser starts passing along a SyntaxNode with lastSheet set, and a new SyntaxKind::kRange, the builder needs somewhere to put both.

For spans across sheets, I don't want a new multi-sheet area value that every function would have to understand. The functions that accept such a span all behave like their arguments listed out: SUM(Sheet1:Sheet3!A1) is SUM(Sheet1!A1, Sheet2!A1, Sheet3!A1). So when building a call whose upper-cased name, with any _xlfn. prefix removed, is in a fixed list, I expand each child that is a reference with a lastSheet. It becomes one reference per sheet, in sheet order. If the ends are written backwards I swap them. To do that I split buildReference. Resolving the sheet stays in buildReference. Building the cell or area on a given sheet moves into a buildReferenceOn that the call loop can use directly. The expansion can push a call past the argument limit, so I count arguments, with each sheet counting once. Above kMaxCallArguments (255) the build fails with a message that says the count includes each sheet of the span.

If a span appears anywhere else, or if either sheet is missing, it reaches buildReference with lastSheet set. There it becomes an ErrorNode: #REF! when either sheet cannot be found, #VALUE! otherwise. This isn't a build failure, because the spreadsheet program loads such formulas and only shows an error in the cell. Note that the call loop only expands when both sheets are found. A missing sheet inside SUM therefore falls through to buildNode and gives #REF! as a single argument.

The range operator between computed ends cannot be resolved at build time, because the ends depend on values. I build it as a CallNode named kRangeCallName holding its two ends, which the headless host computes. I also set kCellRederivePrecedents on the reads. That way the cell's precedents come from the area the call actually returns, and not from whatever was read statically. The host side, in computeRange, passes an end's error through and gives #VALUE! when the ends are not references lying on one sheet.

One thing to watch: the name check runs only for SyntaxKind::kCall. The list has to match the documentation comment in the other file, which names the A forms and the STDEV and VAR forms. A reference with a lastSheet that is not a plain kReference can't get here, because the parser rejects it. An expanded area still goes through buildReferenceOn, so the existing bounds checks against maxRow and maxColumn still apply to it.

Tests should check that SUM(Sheet1:Sheet3!A1) equals the sum over all three sheets. Writing the sheets in reverse order should give the same result. A span inside something like ABS should give #VALUE!, and a span naming a missing sheet should give #REF!. An _xlfn.STDEV.S call should still expand. A call whose expanded count goes over 255 should fail to build. For the range operator, A1:INDEX(A:A,3) should sum the right area, and after an edit its precedents should follow the area the call returns.